The real-time safety test drives the audio callback through many parameter and history changes and checks that it neither allocates nor locks. It does not cover the new Band-Limited Output switch. That switch is read for every sample and starts crossfades, so a flip from the host or the editor during playback could bring an allocation or a lock into the audio thread without the test catching it. The test should exercise the switch too: between blocks, and while a block is rendering.

The current test loops over several sample rate and block size pairs. Between blocks it sets parameters such as envShape, cmdSpeed and cmdSteps, and it undoes and redoes editor edits through the edit history. All of that happens at block boundaries. The processor probably reads bandLimited per sample and starts a crossfade when the value changes. Setting it only between blocks would therefore miss a change that lands partway through a block, and a crossfade that begins at an arbitrary sample. So I do two things. In the block loop I set bandLimited from (block / 7) % 2, which keeps the switch on or off for seven-block stretches. I also start a background thread that flips the switch about every 700 microseconds while rendering goes on, so that some flips land mid-block.

The thread needs a clean stop even when an assertion returns early. A small RAII struct stores false to the atomic flag and joins the thread in its destructor. This avoids destroying a joinable std::thread, which would terminate the program. The flips come from another thread, so the setParameter path must be safe to call concurrently. That is the same thing a host automating the parameter does, and the checker is meant to flag only allocations or locks on the audio thread. That assumption about the checker still needs confirming. The test pins down that no allocation and no lock happen, whenever the switch changes.